When a section cut cannot be made, the tool today asks for an output file name first. Only after that does it report "Splitting MP3 is failed.", and it gives no reason. This happens when the end is not after the start, when the start is past the end of the audio, when the section is shorter than one frame, or when the file holds no MPEG audio at all. Users get no hint of what to fix, and they are asked for a name for nothing. Each refusal should name its reason and come before any save dialog or folder picker. The CLI should print the reason too.

Right now RunSectionCommand rejects only start and end texts that are identical. After that it calls ui_.AskSaveFileName and hands the work to cutter_.Cut. When the cut returns false the user sees only kFailed. The same bare message covers an end before the start, a start past the stream's end, and a file with no MPEG audio. RunEqualPartsCommand has a similar gap. It checks the quantity and whether parts would be shorter than two frames, but it never checks that the file holds audio before it moves on. So the dialog appears first and a reasonless failure follows.

My plan is to predict the cutter's refusals before the name is asked for, in a const helper, SectionProblem. It returns an optional reason, and the caller prints kFailed, then "\r\n", then the reason. The checks run in a fixed order. First comes no MPEG audio, through a static NoMpegAudio built on HoldsMpegAudio. Then an end at or before the start. Then the start measured against request.LengthMs. Then a section shorter than one frame. I keep NoMpegAudio separate because the equal-parts path needs the same message. An alternative would be to keep asking for the name and only sharpen the message after Cut. That still wastes the dialog, so I prefer the early check.

The checks must match what the cut really does. The cut shifts both times by kCutOffsetMs, so I compare the shifted start against LengthMs, and only when LengthMs is positive, since a missing length cannot be judged. The error text shows the length through FormatTimeText, which is how the tests can match the "00:30." prefix.

The one-frame rule has exceptions. A section that reaches the audio end keeps its last frame whole. I also treat an unknown length as reaching the end. Gapless, sample-exact cuts take every frame they touch. So the rule applies only when !gapless_ && !toAudioEnd, and it measures from the shifted start clamped at zero. The message gives the frame length rounded with std::lround, which needs <cmath>. That prints 26 ms for the fixture.

The pre-check cannot catch everything. When Cut itself fails and cutter_.LastCutWasEmpty() is true, I report the two-frame reason. The same text, that players look for a second frame before they play the first, also goes at the end of the short-section message. I still need to check that the cutter exposes LastCutWasEmpty the way I expect. Any other cut failure keeps the bare kFailed. The header needs the two new declarations.

The old test expected three bare kFailed messages and three save dialogs, so it has to be rewritten. The new one should pin the exact reasons for the same-time case and the end-before-start case. It should match the prefixes for the beyond-end and shorter-than-a-frame cases, with LengthMs set from the fixture. It should feed a text-only ".mp3" through both the section and the equal-parts paths. Then it should assert that no save dialog and no folder picker were opened and that no file was written. The test that leaves an existing file alone should match the kFailed prefix rather than exact equality. The CLI test for a start beyond the end should expect the reason on the next line of stderr.